TBatchData has become a catch-all class. Mutation sprinkling (DNA, microsat, non-recombining and recombining), the recombining tree walk, and report output all live on one type behind one header. That makes the mutation-placement logic hard to read, test or change on its own. I want mutation placement to be its own unit, with its own state, that the recombining walk and the reporting code use instead of sharing one object. Simulation results must not change.

Today sprinkleMutationsNoRec, sprinkleEverySiteNoRec and drawBranchMutations are all members of TBatchData. sprinkleEverySiteNoRec loops over positions from block.firstPos to block.lastPos and calls a member-function pointer for each site. It sums the per-site counts into numMuts and into numMutsInSegment. drawBranchMutations draws a Poisson count from the branch length (scaled by CTTimeUnit) times mutRate and stores it in numMutOnBranch. Because these share members with the tree walk and the reports, everything is coupled through one class. The split is to move the mutation pieces to a TMutationPlacer declared in mutation_placer.h. The recombining walk then holds a placer and a reports object, and reaches numMutsInSegment and numMutOnBranch through placer.

In this file the two helpers leave, and I expect them to move to another file of the placer. That still needs a check, because sprinkleMicrosatMutationsNoRec now passes &TMutationPlacer::sprinkleMicrosatMutationsRec to sprinkleEverySiteNoRec, so the TSiteMutator typedef must point at placer members. The placer also needs collection, switches, random() and the reporting helpers such as reportMRCA. I need to confirm it can reach them, probably by reference. A test should pin down that, for a fixed seed, mutation counts and output files are identical before and after the split, with and without recombination.